The on-screen curve editor test, AStrokeWithShiftAndCtrlReachesTheProduct, is flaky on busy machines. It reads each hint label and the curve selector's "User curve 2" text off the screen at once. If the window's first frame has not been painted yet, the read fails even though the editor is correct. The checks should tolerate a slow first paint and still fail when the text is really wrong.

Right now each entry in `shown` and the curve selector go through a single call to OwnDisplay::readScreenText on the control's screen bounds, reduced by 3. The EXPECT_EQ compares whatever that one read returns. On a loaded machine the window may not have painted its first frame yet, so the read sees a blank or partly drawn area and the test fails for timing reasons alone. One fix is a fixed sleep before reading, but any fixed delay is either too short on a slow host or wasteful on a fast one.

Instead I'll wrap the read in a local lambda, textOnScreen, that takes the area, the light-text flag and the wanted string. It reads once, and while the result differs from what is wanted and a 20000 ms deadline from juce::Time::getMillisecondCounter has not passed, it pumps for 100 ms and reads again. It returns the last thing seen, so the EXPECT_EQ assertion stays unchanged. A real mismatch still fails, after the deadline, and the message shows the actual text. Matching text returns right away, so normal runs are not slowed. The selector keeps its trimmed-right area and its dark-text setting. The existing pump helper drives the message loop so painting can happen between reads.